Directory listings and file-info queries in the vault filesystem read the same backing entry's metadata several times within one request. For example, ReadDirectory already has each entry's info from the enumeration, or from the content file of a shell. Asking for the listed size then reads that info again from disk before it consults the size memo. This costs extra filesystem calls on every listed file and on every open/info request. It also leaves a small window where the two reads disagree. Each request should read an entry's metadata once and reuse it.

Today ListedFileSize checks the open-file table first. When no open file gives the size, it falls back to sizeMemo.ProbedPlainSize(key). That call runs sys::GetEntryInfo on the path again to decide whether the memoized plain size is still valid. In ReadDirectory the caller already holds that info. In the shell branch it is contentInfo, just fetched and checked to be no link. In the plain encrypted-name branch it is entry.info from the directory enumeration. So every listed file costs a second stat. The same pattern is in FillFileInfoOpen, and in GetSecurityByName, which re-stats after translation.

I'll give ListedFileSize an optional const sys::EntryInfo* known and pass it straight through to ProbedPlainSize. ProbedPlainSize uses it in place of its own GetEntryInfo when it is non-null. The open-file branch stays as it is: an open file with a nonzero Version still reports its live PlainSizeLocked, which matters because the disk entry can be stale while writes are pending. I considered caching entries per path across requests. I rejected it because it brings back invalidation problems. Threading the value through one call keeps the freshness exactly as before.

One edge case is that the known info must describe the same path that is probed. In the shell case I pass contentInfo together with the content path, not the shell folder's entry. FillFileInfoOpen gets the same optional parameter. GetSecurityByName reuses what Translate read, through a FinalEntry, but only when ResolveFinal left backingPath unchanged. Tests should check that listed sizes and memo hits stay the same, that a file changed since it was memoized still gets re-probed, and that an open file with unflushed data shows its live size.